TLS session resumption shares one session object between connections. The connection that received a session keeps modifying it as its handshake continues, while other threads resuming with the same host read that object at the same time. Each connection should resume from its own independent copy of the cached session, so concurrent connections to one host never touch the same session object.

Today newSessionSeen hands the SSL_SESSION straight to State::remember and returns 1, so the cache takes over the connection's own reference. latestFor then calls SSL_SESSION_up_ref and returns that same pointer to every new connection for the host. The cache, the originating connection and every resuming connection all point at one object. The originating connection can still be changing it, for example as more handshake data arrives, while another thread reads it to resume. The lock in State only guards the map, not the session.

I will copy on both sides with SSL_SESSION_dup. In remember I duplicate outside the lock and drop the entry if the copy fails, which leaves any older entry in place. newSessionSeen then returns 0, because the connection keeps the original and the cache holds its own copy. latestFor returns a fresh duplicate, so its contract stays "caller owns one reference", and callers probably need no change, though I should confirm they free it after setting it. Copying only on store or only on load would still leave one object shared with a live connection. A test should resume from many threads against one host and check that each connection gets a different session pointer from the cached one.